The theta-Ricker example library (ricker.c) is now built as ricker.so beside the program instead of beside ricker.mp, but its tests and comments still assume the library sits next to the model file. The tests that read ricker.mp and run it need to find the library in the place the build now puts it, without copying it around. The names and comments of the tests should say where the library really lives. Otherwise the tests fail, or they describe a layout that no longer exists. They should still check that the file matches what the writer produces, that reading and writing round-trips byte for byte, and that the populations settle at their carrying capacities.

Today the test file builds the Ricker model in code, calls m.SetFilename(kRickerModel) with the comment "its library lies beside it", and has three plain TEST cases. The header comment and the second test's name, ReadingTheModelLoadsTheLibraryBesideItAndWritingGivesTheSameBytes, both say the library is found next to ricker.mp. The library's build note now says ricker_dd produces ricker.so beside the program, so a library lookup that runs from the test binary will probably look in the program's directory. The test binary is not the real program, so that directory is not where the example library ends up.

The cleanest fix is to let the tests act as the program. The helper SetProgramDirForTesting from util/filenames.h fits this. I point it at VOSTREL_BINARY_DIR plus "/bin", which is where I expect the build to place the program and the example library. I do this in a fixture called RickerExample, with SetUp and TearDown, and turn the three tests into TEST_F. TearDown resets the directory to an empty string so no other test in the same binary inherits the override. That matters because gtest runs every suite in one process, and a leftover program directory could quietly change how library lookup behaves elsewhere. I could also copy ricker.so next to the model or into the TempDir, but that would test a layout the product no longer uses.

SetFilename(kRickerModel) stays. The writer test and the round-trip test still compare bytes against kRickerModel, and the model's name and location probably still feed what gets written. Only the misleading comment on that call goes. Comment1 says the library is "built from ricker.c beside this file", which is still true of the source, so it stays unchanged. That also keeps the expected bytes unchanged. I rename the second test to ReadingTheModelLoadsTheLibraryBesideTheProgramAndWritingGivesTheSameBytes and reword the header comment to match. VOSTREL_BINARY_DIR has to be defined for this test target. I need to check the CMake setup for that, and check that ricker_dd really outputs to that bin directory.

The fixture should hold three things down. The first test, which writes into a TempDir, still gives the committed ricker.mp bytes exactly. Input_Data on kRickerModel returns 0 with the library taken from the program directory, and writing again.mp reproduces the file. The simulation still brings each population to its carrying capacity. If the override were missing, or pointed at the wrong place, the load would fail and the messages from AllMessages would show why.